The emboss dialog-place test no longer builds. The run's work images, the host pixel-format query and export rendering have all been reorganised, and the test still uses the old shapes. It should again check that the export capture matches the final render, using the current interfaces.

Right now the test takes the export capture from g->work->exportImage. It sizes the capture with HostPixelFormat(g) and renders through Filter().RenderForExport(g, capture, nullptr). Elsewhere the export image now lives at g->work->images->exportImage. HostPixelFormat now takes the host record, so the call becomes HostPixelFormat(g->host). The tiled export goes through RenderTiledExportLayer. The pattern and row-driver tests already make this same substitution, so I'll follow their form rather than invent another route.

I need the headers image/run_images.h and run/row_render.h. They probably declare the work-images struct and the export entry point. The test still has to pin down the same thing: after a preview at factor 2, the capture at full source size equals the final render pixel for pixel, and result stays 0. I'm leaving the comparison loop and the wrong count alone. I should still check whether the dialog_place helper itself needs the same include moves.